Opening a large workspace is slow and uses a lot of memory. The load builds one big in-memory JSON document holding every draft's full text and every image as a base64 data URI. It then serializes that document again to send it to the page, so a workspace of a hundred megabytes or more gets copied and converted several times. The load should produce the same answer: drafts newest first, then images keyed by path, then prefs, then tree. It should do so with far less copying, because opening a workspace is the first thing a user waits on.

Today vault_load reads the tree and flattens it. It reads each draft into a Draft struct that owns its content string, and encodes each image into a std::string data URI stored as a Json member. It then sorts the Draft structs by updated_at and moves them into a Json array of four-member objects. Every byte of text therefore lives in at least one string. It also lives inside the Json tree. When the command answers, the writer walks that tree and escapes everything into a third buffer. For a big workspace that means many large allocations and copies, plus the Json node overhead, all to hold data whose only purpose is to become text.

The writer side has a way to carry pre-rendered JSON text inside a Json value. It is a binary value with kRawJsonSubtype, which estimate() and the envelope writer pass through verbatim. That lets vault_load_raw write the answer as JSON text directly through shell::RawJsonBuilder and hand that back. I keep vault_load as a wrapper that parses the raw text back into a tree, so anything that wants a real Json still gets one, and the header says the command should answer with the raw form. I prefer this to trimming copies inside the tree, for example moving strings harder. The tree has to be serialized anyway, and escaping straight from the read buffer into the output skips an entire stage.

The order matters when writing text directly. Members have to come out as drafts, images, prefs, tree, because that is how the page reads them, and the drafts must already be in order as they are emitted. The old code sorted after reading. Now I split the flattened entries into two pointer vectors, drafts and images, and stable_sort the draft pointers by the tree's updated_at before reading anything. Each draft can then be written as soon as it is read, and one reusable buffer serves every file: read_text_into for drafts, read_bytes_into for images. Draft content goes through valid_utf8_string because read_text_into has already validated it, so the builder skips revalidation. The timestamp is written with Json(value).dump(), so numbers format exactly as before. Images go through base64_string with the "data:<mime>;base64," prefix, which avoids building the data URI as an intermediate string. Prefs and tree are small, so they stay Json and are written with value().

The edge cases are in the commas and the failures. A draft or image that cannot be read is still logged with the same warning and skipped. Because of that, the separator has to depend on whether something has already been written, not on the index, or a skipped first entry would leave a leading comma. The first flag is reset between the two sections. Path keys are unique in a tree, so writing object keys directly cannot produce duplicates. That property is also what the old emplace_back relied on.

To avoid the builder's buffer growing and copying, I size it up front. The estimate is a fixed base plus a per-entry allowance for the tree. Each draft gets its size plus an eighth for escapes, plus room for its path twice and a small fixed amount. Each image gets base64_size of its bytes plus its path and prefix. This needs base64_size exposed from the base64 header, and the include of shell/json_writer.hpp.

Tests should check three things. Valid_utf8_string must produce byte-for-byte what to_json_text produces for the same string, across escapes, NULs, long runs and mixed CJK, wherever the escapes fall relative to the fast paths' blocks. Raw values embedded in a tree must stream identically at any chunk size. Base64 output must match base64_encode at sizes around the encoder's block boundaries. For vault_load itself, parsing the raw text should give the same tree as before.